The fake prompter used by the tests does not match the formatting the rest of the code follows. Some switch cases put the return on the same line as the label, several lines run past the column width, and the continuation backslashes in the prompt-checking macro are misaligned. I want these files in the standard style, with no change in behaviour, so that running the formatter leaves them untouched and later edits show only real changes.

Right now `kindName` writes each `case FakePrompter::Kind::...: return ...;` on one line. The `take` condition breaks in the middle of the `&&` clause. `last()` puts the whole ternary on one line that runs past the width the other files use, which is probably 100 columns. In the header, the `message` override wraps even though it fits on one line, and the trailing backslashes of `VERIFY_PROMPTS` are padded to a column that does not line up. None of this is a bug, but these files stand out against the newly written store code and its tests, which already follow the formatter's layout. Running the formatter over the project would keep producing noise here until it is fixed.

I will apply the formatter's output as it is rather than hand-tune it. Each case label gets its return on its own line. The `take` condition breaks after `queue_.empty() ||`, so that the whole kind comparison stays together on the second line. The ternary in `last()` breaks before the `:` branch. The `message` declaration becomes a single line, and the macro backslashes move to one aligned column. No tokens change, so the logic stays exactly the same: the matching of file kinds in `take`, the default `Prompt` returned by `last()`, and the `QVERIFY2` in the macro. No new test is needed. The existing tests that use the fake and `VERIFY_PROMPTS` should build and pass unchanged, and that is the only check that matters here.